Line translators today may read and write up to a fixed 64 bytes past the end of each line, so the slack they need depends on the line's length. Every caller must reserve the widest line plus that overshoot for every line, however short, and a translator cannot simply cover a whole line in a fixed number of full vectors. I want the limit to be a fixed distance from the line's start, with a stated widest line, so callers budget one fixed amount per line.

Right now `with_line_translation` promises that a translator reads at most `line_overshoot` (64) bytes past the `n` it is given and writes as far past the `n` characters. `Avx512VbmiLines` loops in 64-byte steps, which fits that promise. But any caller reserving room has to count the line plus 64, so a listing line costs the prefix, `widest_line` and the overshoot. A translator that always handles a fixed span, such as two 64-byte vectors, breaks the promise for short lines: at n of 1 it would write far more than 64 past. I will state the limit from the line's start instead: lines of 1 to 128 bytes, with reads and writes staying within 128 bytes of `src` and `dst`. Whatever lands past `n` is still to be written over or dropped. The 128 is the widest line in whole vectors of the widest kind.

Callers have to follow. `TapeReader::readable_past_end` has to cover the new reach. The listing code's per-line room becomes the prefix plus the reach, and it should assert that its widest line fits the translated width. The tag writer must not assume the old slack. The test should cover every n from 1 to the widest, at offsets 0 and 3. It should check that the characters are right and that nothing at or past the reach is touched, measured from the start of the output and not from n.